Several test files each carry a private copy of the same helper that builds a Matrix from nested brace lists of rows. The arithmetic tests call it `Make` with a `Rows` alias, and the solver tests call it `FromRows`. The bodies are identical, but the names differ, so a fix or an improvement to one copy never reaches the others, and readers have to check that they really do the same thing. I want one shared way to write matrix literals in tests, used the same way everywhere, while every test keeps checking exactly what it checks today.

Right now the arithmetic test file defines, inside its anonymous namespace, a `Rows` alias for an initializer list of initializer lists of double. Its `Make(Rows)` allocates a Matrix sized from the outer list's size and the first row's size, passing `nullptr` as the third constructor argument. It then fills each element in row order with `m(i, j++) = value`. `ExpectMatrix` takes `Rows` too, builds the expected matrix with `Make`, and compares shape and then every element of `data()`. The solver test file has a copy of the same function under the name `FromRows`, with the parameter type written out in full. These are two copies of one idea under two names, and that is the whole problem.

I'll move the helper into a shared test header, `tests/matrix_literals.h`, that both test files include. Under one name, `FromRows`, it builds the matrix. An alias, `MatrixRows`, covers the nested list type so `ExpectMatrix` can keep taking a braced literal. I'm choosing `FromRows` over `Make` because it says what the function takes. `Make` is vague, and it invites clashes with other factory helpers once it lives in a shared header. `Rows` is too generic a name to export, so the alias gets a more specific one. I could instead have each file keep its own name and forward to a common helper, but that keeps the naming split that motivated this in the first place.

`MakeVector` and `MakeRow` stay local to the arithmetic tests for now. The solver file doesn't have copies of them, as far as I know, so sharing them isn't needed to remove the duplication I'm after. If other test files turn out to define the same vector helpers, they can move into the header later. That's worth a quick search, but it isn't part of this step.

On edge cases, the shared `FromRows` must behave exactly like both removed copies. The column count is taken from the first row only. A shorter later row leaves some elements unwritten, and a longer one writes past the column count, so it's up to callers to pass rectangular literals. An empty outer list dereferences `begin()` on an empty range. No current test does that, and I won't change the behavior while moving it. Tests such as `FromRows({{-0.0}})` and `FromRows({{2, NAN, -5}})` rely on values being stored exactly as written, with no normalisation. A plain assignment keeps the sign of zero and keeps NaN, so those tests stay meaningful. The header also needs the initializer_list include and the Matrix type's header, and it should probably declare the helper `inline` so that two test files linked into one binary don't break the one-definition rule.

Beyond the two test files, the build setup for the tests may need to know about the new header, depending on how test sources and include paths are declared. Any other test file with its own `Make`/`FromRows` copy should switch over too. I'd grep for the `nullptr` constructor pattern to find them.

No new test is needed. Pure renaming means every existing expectation in the arithmetic file should pass unchanged, for example the in-order sums, the signbit checks, and the shiftdown/shiftright and pad/strip cases. The solver tests should pass the same way. If they compile and pass with the helpers removed from both files, the shared definition is doing the same work.